Typed coordinates in command-line words should behave predictably for odd inputs. Hex text like "0x10", "nan", "inf", and magnitudes beyond double range such as "1e400" should give 0 for the first three and the clamped limits for the last. Today their outcome is unspecified or platform-dependent.

TypedCoordinate turns a word into a scaled integer that truncates toward zero. The existing cases show that trailing junk is ignored ("12abc" gives 12), that non-numbers give 0, and that huge values clamp to ±8388608. A general-purpose parser probably accepts hex prefixes and the words nan and inf. It may also report overflow for 1e400. If so, "0x10" would come out as 16 scaled, nan would reach a float-to-int conversion whose result is undefined, and inf or overflow could go either way. So the parsing likely needs to accept only a sign, decimal digits, a point and an exponent, and to treat anything else as 0.

For overflow, I want out-of-range values to saturate at the existing limits rather than fail. That matches how 1e30 already behaves. I also need to guard against NaN before any comparison-based clamp, because NaN fails every comparison and would slip through.

The tests should pin "0x10", "nan" and "inf" to 0 and "1e400" and "-1e400" to the clamp values. They use scale 1000, so the clamp has to happen after scaling.